A scaled object is drawn in the wrong place once it stands away from the origin. Renderers take the world scale matrix of a scaled transform, run the vertices through it, and then apply the world rotation and translation. When the object is at the origin this gives the right result. When it has been moved and turned, the scale matrix still carries an extra translation, so the mesh is shifted. The two matrices together should always give the full local-to-world transform, wherever the object is placed.

ComputeWorldScaleMatrixIf builds the scale matrix from the local-to-world matrix. It zeroes that matrix's translation and then multiplies by ComputeWorldToLocalNoScale to strip out the rotation. The trouble is that ComputeWorldToLocalNoScale is the full inverse of the rotation-and-translation matrix, so it still holds the negated and rotated position in elements 12 to 14. The product therefore picks up a translation that depends on where the object stands. Drawers then apply ComputeWorldRTMatrix after the scale, and the object gets translated a second time. At the origin that extra term is zero, which probably explains why the fault went unnoticed.

One option is to build the inverse rotation myself from the world rotation quaternion. The existing call already gives me the inverse rotation with a translation attached, though, so it is simpler to take it into a local matrix and zero its elements 12, 13 and 14 before the multiply. The result is rotation × scale × inverse rotation: the scale expressed in the object's own axes, with no translation at all. The early return for unscaled transforms stays as it is. I'll add a short comment explaining why both translations are cleared, so nobody "simplifies" the step back.

The test should pin down two things. First, the scale matrix's translation entries are exactly zero. Second, for several points, putting a point through the scale matrix and then the RT matrix matches ComputeLocalToWorld. I want cases at the origin, moved and turned about one axis, moved and turned about two axes with non-uniform scale, and uniformly scaled. Every case must be scaled, so the function returns true and the test asserts that. Callers that relied on the old result should get a look, but they probably all expect this composition.